Opening a very large file in the text editor freezes the window. The whole text goes into the view in one go, so nothing shows and nothing responds until all of it is in. The first lines of a big file should appear at once, with the rest filling in while the UI stays responsive. Nothing may be lost or reported back as a change, and pending requests (such as revealing a line) must still be honoured once the whole text is in.

Today, when attach() sets up the view, it hands the whole bound text to setPlainText inside replaceWholeText in one call, so a multi-megabyte text blocks the event loop. For texts over about 2 MB, I want to put in a first chunk of about 128K characters at once, ending at a line feed. Then I append chunks of about 256K on a zero-interval single-shot timer through the highlighter's appendText, with m_replacing set. Cutting at line ends keeps a chunk from splitting a line. I only do this when m_reportedIsDocumentText holds. Otherwise the reported text differs from what the document shows, and piecing it together would be wrong. While loading, the view is read-only and undo is off, so the loaded text is not an undoable edit and typing cannot land in a half-loaded document.

The coordinator has to keep the rest of the text in m_loadingSource. Any change made by code while loading must be reported as document plus rest, so I need a documentText() helper, and checkReportedText probably needs a look to use it. update() stores the settings but skips commands and requests while loading, and the end of loading runs update again. A new outside text has to stop loading and become editable again. Tests should cover these points. The shown prefix ends with a newline. Typing is ignored and nothing is written back. The final text matches exactly, with undo unavailable. A pending reveal lands on the right block, and the last lines get coloured. A programmatic insert during loading keeps the tail, and a replacement text cancels loading.